When the interrupt table comes from a slow source, such as the kernel of a large machine or a table behind FUSE, one pass over it can take a long time. Lines near the end are read well after lines near the start, yet every row is rated over a single time for the whole sample, so the per-second rates come out wrong. Each row should instead be rated over the time between the reads that actually brought its lines. The differential tests and the fuzz target must check this against the independent reference reading, under slow and varying read costs, so the timing stays right.

Right now the reference model's `pass` takes only the table text. It records counts by source and column as last read, since the baseline, and in the last pass, but it has no notion of when anything was read. The tests feed the program through `set_table`/`load_table` and compare counts only, so nothing catches a rate computed over the wrong interval. The program keeps one `sampletime` per sample, which becomes `rowtime` per row, and the reference has to model the same thing.

I want the reference to own the source the program reads from. It serves the table through a stream whose read calls cost a fixed `percall` plus `perbyte` for each byte on a test-owned monotonic clock. The test binaries wrap clock_gettime and fread, so that clock becomes the program's clock. Every call is logged with the byte offset it ended at and the time it began. The model then replays the pass through that log: a source's line gets the start time of the read that brought it (`read_at`), and each row keeps its time in this pass and the one before (`row_at`, `row_was`), so a rate is the step over that span. I prefer this over keeping one time per sample, which is what the existing code suggests, because that is exactly what hides the error. Real sleeping against a real slow file would be slow and nondeterministic, so a fake clock that advances only on reads and on an explicit `let_time_pass` is the better choice. Because the served string is read in place, it must not change until the pass ends.

There are edge cases to handle. A row with no earlier time, or with no time elapsed, rates as 0. Rates stop at the 64-bit limits. A merged row's lines can be read at different times, so the tests run the one-count-falls-per-line tables merged as well as unmerged, and include a pass where every line is gone before it returns. The tests should vary the costs from pass to pass, from zero up to tens of milliseconds per call, with about a second between passes.